Message rows decide whether they look like a link on the QML side. That judgement should come from the core's single looksLikeLink rule instead, exposed per row by the messages list. QML and tests can then read it, and texts like "café → https://…" or a link on a second line get the link look consistently.

ScreenState exposes both devices and messages as plain TextListModel instances, which offer only the text role. Any "looks like a link" decision has to be made in QML, separately from the core's looksLikeLink. That risks the two drifting apart, for example on non-ASCII text or newlines. I'll add a MessagesModel subclass with an extra isLink role that calls looksLikeLink on the UTF-8 bytes of the row. Other roles fall through to TextListModel::data. In ScreenState I'll change the messages property, its getter and the member to the new type. A separate model is better than adding the role to TextListModel, because devices have no use for it. I'll name the base in full as pelnor::TextListModel so the QML type description, and qmllint with it, can resolve it. The model is uncreatable from QML.

The QML delegate probably needs to read isLink now, which still needs a look. Whether a click actually opens something stays linkToOpen's decision. Tests should check the isLink role value per row, including a link after non-ASCII words and a link on a second line. They should also check that an invalid or out-of-range index returns an empty value.